The start test that checks texts are taken whole up to the path limit works that limit out again from platform headers. It copies the driver's rule, so the two can drift apart. The test should check against the same limit the driver actually enforces.

Today the start code keeps kLongestStartText in an anonymous namespace, computed from MAX_PATH on Windows and PATH_MAX elsewhere, minus one. The test ExTakesTextsWholeUpToThePathLimitAndRefusesLongerOnes recomputes the same value with its own #if, and it includes windows.h and climits only for that. If the driver's rule ever changes, the test keeps passing against a limit the driver no longer uses. I want one definition that both sides read. The configuration header already holds the rules for StartLibProcEx texts, so that is where it belongs. There it becomes inline constexpr, with climits and cstddef included.

On Windows I write 260 - 1 rather than pull windows.h into a shared header. 260 is MAX_PATH's value, and keeping windows.h out avoids leaking its macros into every file that includes the header. The comment records that it stands for MAX_PATH. The start code then drops its local copy and its windows.h and climits includes, and probably relies on the header already reaching it. The test includes driver_config.h and uses the constant. Its cases stay as they are: a text of exactly the longest length is taken whole, and one more character is refused.